Many MP3s carry tags written by old software in a local code page: Cyrillic Windows-1251, Shift_JIS, GBK and the like. Today ID3v2 text frames marked as ISO-8859-1 are always read as Latin-1, and ID3v1 fields are always read as the default page, so such titles and artists come out garbled. Users should be able to choose the code page for this legacy text, using names like "cp1251" or "shift_jis". Reading should then show the right characters. Saving under that page should not write text that reads back differently, and should not lose fields the page cannot convert back exactly.

Right now `DecodeText` handles encoding 0 with `platform::AppendLatin1AsUtf8` and nothing else. `ReadTextBody` and `ReadCommentBody` have no other path. On the write side, `RenderText` picks encoding 0 whenever `platform::IsLatin1(text)` holds and otherwise picks UTF-8 for version 4 or UTF-16 for earlier versions. That works when legacy bytes really are Latin-1. For a file from a Russian or Japanese tagger it does not: the bytes belong to another page, and Latin-1 turns them into accented junk. The tag needs a code page that the frame reader can consult. The caller in `ReadTagFields` can pass `fields.CodePage` down, so both read functions take a `platform::TCodePage` and hand it to `DecodeText`. When the page is the default I keep the existing Latin-1 call, so nothing changes for those users. Otherwise I call `page.AppendAsUtf8`.

There is one exception on read. When the first byte is above 3, `ReadTextBody` decodes the whole body, encoding byte included, and relies on the field trim to remove a low byte. That path is a fallback for a malformed frame, not legacy text in a known page, so I give it the default page there.

Writing is harder. If the chosen page is, say, 1251 and the user types "é", encoding 0 with Latin-1 bytes would produce byte 0xE9. Our own reader under 1251 would show that byte as a different letter. Encoding the text into the legacy page is one option the code suggests, but it cannot hold everything, and other players still read encoding 0 as Latin-1. So when the page is not Latin-1, `RenderText` uses encoding 0 only for pure ASCII and sends everything else to Unicode. The callers pass a `latin1` flag, probably true when the page is the default. I also move the repeated UTF-8/UTF-16 branch into one helper, so the recode path can share it.

Frames the user did not edit still hold legacy bytes, and saving them unchanged would probably keep them unreadable in every other program. `HoldsLegacyText` detects encoding 0 with any non-ASCII byte after the header. For a comment, the header is the encoding byte plus the three language bytes, and I clamp that length for short bodies. `AppendRecodedBody` rewrites such a frame as encoding 3 for version 4 and encoding 1 otherwise. For a comment it keeps the language, padding it with spaces to three bytes if it is short. It recodes the description up to the first zero and writes the terminator matching the new encoding. It then decodes the rest with the page, just as a load shows it. If the description has no terminator, the remaining text is empty, which matches what `ReadCommentBody` returns. The callers that decide when to recode still need checking.

ID3v1 has no Unicode, so its fields have to be written back in the page itself. Some pages read bytes they do not assign, and converting the result back could not restore them. For that reason, under a page other than the default, `PutText` reuses the present trailer's bytes whenever they still read as the same text.

Tests should cover several cases. An encoding-0 frame under 1251 should decode to Cyrillic, and under the default page it should still decode as Latin-1. A body whose first byte is above 3 should ignore the page. Rendering "é" with `latin1` false should give Unicode rather than byte 0xE9, and pure ASCII should stay in encoding 0. `HoldsLegacyText` should be false for ASCII-only bodies and for non-zero encodings. Recoding a comment should keep its language and description. On top of that, the page lookup by name and the single-byte tables should be checked as well.